SPC spectra files are not being recognised by the file-type detection, even though the ordering notes say SPC is checked right after OPUS. Files with SPC's signature bytes should be identified as SPC. Other SPC variants named .spc should be clearly refused rather than misread by another reader.

The FileType table is walked in order and the first Methods entry that claims a file wins. The comment above it sets out the intended precedence: PLVS, then OPUS, then SPC, then NASA Ames, RGD and MLT. The table, though, begins with NASA_Methods, so SPC never gets its turn before those broader readers. MLT claims .mlt, .dat, .sum and .asc by name alone, so an SPC file with one of those extensions would probably go to MLT, and a .spc file could be taken by the NASA or RGD text heuristics. The fix is to put SPC_Methods at the head of the table, ahead of NASA_Methods. Placing it anywhere later would let those broader claims shadow it. I still need to check that SPC does not also appear further down the table, and where PLVS and OPUS are actually tried.

The comment also gains a rule. When the 0 and "M" signature is missing, SPC claims a file only if it is named .spc and has a plausible header. In that case it claims the file in order to refuse it with a clear error rather than leave it to a reader that would misparse it. This part has to stay narrow: a file without the signature and without a .spc name must still reach NASA, RGD or MLT. Tests should cover several cases. A signed SPC file is detected under any name, including .dat. An unsupported variant named .spc is refused. The same bytes under another name are not claimed. Existing NASA Ames, RGD and MLT samples are still routed as before.